Shared helpers such as app state, error reporting, game setup, paths, replay and string utilities live under shell/common, even though non-shell code uses them too. The flat platform folder mixes files, text, sound, drawing and system headers together. Includes should match a clearer layout: shared code at the top level and platform headers grouped by area.

This file pulls app_state, error_report, game_setup, paths, replay and string_utils from shell/common. It also pulls crt_random, file_layer, file_replace, files and format straight from the platform directory. The headers are moving. The shell/common ones go to a top-level common directory, and the platform ones go into subfolders by concern: files for the file layer, replacement and file helpers, system for crt_random, and text for format. So each of these include paths has to follow the move, or the file stops compiling. I could add forwarding headers at the old locations, but that keeps the misleading layout alive. Rewriting the includes directly is cleaner.

The same rewrite has to happen everywhere these headers are included. That covers the network, sound, drawing and image users, the save manager and the tests, and probably other files besides, so a project-wide search for the old paths still needs doing. After the rewrite, the common includes sort before data, and the platform paths sort by subfolder. No behaviour changes. A full build of every target, tests and fuzzers included, with no missing-header errors is the check that matters.